Constructing a TCellControl always creates its check-result dialog. Under a plain QCoreApplication, with no widget application, creating a widget ends the process. The cell-check rules should be usable in such a headless program, and the dialog should only appear when a result is actually shown.

Today the TCellControl constructor creates the TFrm_CheckData dialog right away and makes it Frm_CheckData. That is fine in a widget application, but under a QCoreApplication creating a widget ends the process. So merely constructing a rule class kills a headless program, even one that never shows a result. I want to keep eager creation when a widget application exists, so current behaviour there stays the same. Without one, creation waits until a result is first shown, through a private ensureDialog() that creates dialog_ on demand. Every place that now reads dialog_ directly has to go through it. The destructor must cope with dialog_ still being null. I also need to check who else expects Frm_CheckData to be set right after construction.

For testing, the helper runWithoutWidgets reruns the chosen tests in a child process under a QCoreApplication, and withoutWidgets tells a test whether it is running there. A test should build TCellControl-derived rules and run a check there without showing anything. It passes only if the child exits normally with at least one test passed and none skipped.